When the background thread that hands freed memory back to the system cannot be started, preparing the allocator for serving returns false, but the process is left with the decays that every program starts with. Those replace jemalloc's own and probably never give pages back by themselves, so a server in that state could keep everything it frees for its whole life. In that failure case the allocator should instead return freed memory on its own, as plain jemalloc would. The header comment also needs to say what really happens then.

Today `keep_freed_pages` writes a dirty decay of -1 and a muzzy decay of 0, first as the defaults for arenas not yet made and then for each arena that exists. `prepare_allocator_for_serving` calls it only after the `Returner` has started. If `start()` fails, the function deletes the returner and returns false without touching any setting. That sounds harmless, but the settings every program starts with (in sql/allocator_settings.cpp) have already replaced jemalloc's own decays. So "changing nothing" does not mean jemalloc's normal behaviour, and the header comment saying memory "stays with the allocator as it would in any program" is misleading. If those startup settings keep pages, nothing ever gives them back.

The fix is to set the decays explicitly on that failure path. I can't read the old defaults back, because jemalloc doesn't report its built-in values once they are replaced. So I'll write jemalloc 5.3's own values: a 10-second dirty decay and a muzzy decay of 0. Pages then return over time as the process allocates and frees, and go straight back when due rather than first being marked free for the system to take. Re-running whatever the startup code does wouldn't help, since that is exactly what needs undoing.

To avoid copying the arena loop, I'll turn `keep_freed_pages` into a general `set_decays(dirty_ms, muzzy_ms)`. `keep_freed_pages` becomes `set_decays(-1, 0)`, and the new `let_the_allocator_give_back` becomes `set_decays(10'000, 0)`. The same ordering still matters: set the arena defaults first, then each existing arena. An arena not yet made refuses its own setting and picks up the defaults later. An arena that refuses for any other reason keeps the decay it had. That note now belongs with the shared routine, not at the call site. The sanitized branch returns false without calling any of this, because jemalloc is not present there. The header comment has to change to separate the two false cases.

A test should force `start()` to fail and then check three things. The function still returns false. `arenas.dirty_decay_ms` and `arenas.muzzy_decay_ms` read 10000 and 0. Each existing arena reads the same values. The success path should still read -1 and 0.